Every plug-in module repeats the same bodies for its standard exports: ending the window on finalize, showing and raising it, copying out the plug-in name, and storing the launcher's callbacks. The copies have already begun to drift. The theme list keeps its text callback in a private variable rather than handing it to the shared host state the others use. I want these exports to behave identically in every module, the ringtone maker included, with the common behaviour defined in one place. A future fix should then land everywhere at once instead of being patched module by module.

In the ringtone maker, PluginFinalize deletes g_form, sets it to nullptr, calls qv::ReleasePluginIcon and returns 1. ShowForm returns 0 when there is no form, and otherwise calls show, raise and activateWindow and returns 1. GetPluginName returns 0 for a null size and otherwise passes kPluginName to QvCopyText. CallBackParam and CallBackStr pass the callback to qv::SetHostParamCallback or qv::SetHostStrCallback and return 1 for a non-null callback and 0 otherwise. The mail, sign-up, contact and theme modules carry near-identical copies. The theme list is the outlier: it stores its text callback in a local g_str. The icon giver already lives in a shared header, so I will put the remaining helpers next to it and include that header in place of PluginIcon.h and HostCallbacks.h.

The helpers are EndPluginWindow, ShowPluginWindow, GivePluginName, KeepHostParamCallback and KeepHostStrCallback. Each one should keep exactly the return values the copies give now. The window types differ between modules (the ringtone form, the banner form, qv::frmMailList), so the two window helpers probably need to be templates. EndPluginWindow has to take the pointer by reference, because the caller's global must end up null; the mail module relies on that for qv::frmMailList. Mail still deletes its open mail windows itself before handing over the list window. The sign-up and contact modules keep their own ShowForm, so only their other exports move. GivePluginName must keep the null-size guard. The ringtone's note that it sends no texts moves above the one-line CallBackStr.

A test should check that after finalize the pointer is null, the icon is released and the call returns 1. It should check that ShowForm with no window returns 0, and that GetPluginName with a null size returns 0 and copies the name otherwise. Both callback exports should return 1 for a callback and 0 for null. For the theme list, the test should also check that the text callback now reaches the shared host state.